Setting VELMORA_TRUSTED_DOWNLOAD_HOSTS or VELMORA_UPDATE_PUBLIC_KEY to an empty or blank value currently wipes out the built-in list or key: downloads are then accepted from any HTTPS host, or no update key is used at all. The environment should be able to replace these values but never remove them. The launcher should also be able to tell whether it is a development build, so it can warn about it.

Right now trusted_download_hosts uses the variable whenever it is set, even if it is empty. An empty string, or one with only commas and spaces, splits into no hosts, and an empty list means any HTTPS host. update_public_key passes the variable through setting() with the built-in key as the fallback. A blank variable probably takes priority there, and once trimmed it comes back as nullopt. In both cases an empty value beats a filled-in default. The fix is to treat a variable that produces nothing usable as if it were unset. Checking only whether the string is empty would miss ", ,". So I parse the variable with a shared host_list helper and fall back to the default only when no hosts come out of it. For the key, I trim first, and whitespace alone also falls back.

I also want development_build(), which reports VELMORA_DEVELOPMENT_BUILD. The launcher can log a warning with it, and the title can mark the build. The header comment will say an empty result is possible only in a development build with no defaults. Whether the build setup really refuses a release build without a key and hosts still needs checking. Tests should cover these cases: an empty or comma-only host variable gives the default list; a real list replaces the default; a blank key gives the default key; a padded key comes back trimmed; development_build matches the macro.